When the archive table needs more width than the centre can get, even with the sidebar and inspector narrowed to their least, the side panels jump back to their full settings. For example, at 1384 pixels with settings 270 and 340, a centre need of 928 gives 200 and 240, but 929 gives 270 and 340. The table then scrolls in a narrower centre. Instead the panels should stay at their least and let the table scroll sideways. Panel widths should never grow as the window or available space shrinks.

Today side_panel_widths computes two shortfalls. One is for the table's need (centre_needed, never below kMinCenterWidth). The other is for kMinCenterWidth alone. If the table's shortfall is more than both panels can give above kMinSidebarWidth and kMinInspectorWidth, it falls back to the smaller one. The comment says why: narrower panels beside a table that still scrolls would only be cramped. That fallback makes the result discontinuous, and it is backwards. Once the table scrolls anyway, a wider centre still shows more columns. Restoring the panel settings takes that width away exactly when it is most needed, and a slightly smaller window can end up with wider panels.

I am dropping the fallback and the room helper. There is one shortfall: the table's need, rounded up to whole pixels, minus the centre that is left. give_way narrows the sidebar and then the inspector, each only down to its least. A hidden panel (width 0) gives nothing and takes no room. Whatever shortfall remains is left to horizontal scrolling.

The header comment needs rewording. The unit cases for 929 and 2000 should now expect {200, 240}. A layout test should check that the panels sit at their least whenever the table scrolls, and that they never widen as the window shrinks.